Test node processes always get "--threads 2" in their command line, and only after that come the test's extra arguments. A test that wants a different thread count therefore gets a second, conflicting thread flag. Tests should be able to choose the thread count themselves, with two threads kept as the default when they don't.

Today NodeProcess builds argv from the launcher, the node program, the node name, an optional loopback host, then the port and a fixed "--threads 2". Only then does it append extraArgs. If a test puts "--threads" in extraArgs, the node sees the flag twice. Which one wins depends on how the node parses its options, and I don't want to depend on that or have the test say something ambiguous. I also rule out pulling the thread count out as a separate constructor parameter, since that would touch every caller. Instead I keep the port emission as it is and add the default "--threads 2" only when std::find finds no exact "--threads" token in extraArgs. That needs the algorithm include.

One edge case: the check matches only the separate-token form. A "--threads=4" spelling would still get the default added alongside it, so tests should pass the flag and its value as two arguments. Passing "--threads" as the value of some other flag would also wrongly suppress the default, but that's unlikely. A test should start a node with "--threads" and a non-default count and confirm that count takes effect, and also confirm a node started without the flag still runs with two threads.